Several windows (about, settings, KVN, KVN add, database, market) each repeat the same boilerplate: code that centres them on the screen, a title banner, and a close-button row. Collect this into one shared place so every window looks and positions itself the same way, and a later fix only has to be made once.

Tf_about's constructor calls resize(824, 659). It then takes screen(), and if that is non-null it moves the window so its rect centre sits on the centre of availableGeometry(). Tf_settings, Tf_KVN, Tf_KVN_add, Tf_DB and Tf_market have the same two lines. Tf_settings runs them from showEvent instead. Several of these windows also build the icon-plus-enlarged-bold title banner and the stretch-plus-"✔️ CLOSE" row by hand. I'm adding shared helpers in widgets/WindowParts.h: centerOnScreen, addWindowTitle and addCloseRow. Every caller then gets identical behaviour, and these files no longer need QScreen.

In this file I only replace the centring. The about window's own bottom row has more than a close button, so it keeps it. centerOnScreen has to keep the null-screen guard, and each caller still has to call it after resize, because rect() depends on the size. A check should confirm the window is still centred on the available area.